This source file does not match the formatting the rest of the project is moving to. Its slot tables, category arrays and the serverMode ternary are wrapped by hand at a narrower width than the project's line length, so running the formatter over the tree rewrites them and keeps showing noise in unrelated edits. I want the file laid out exactly as the formatter would produce it, so a format check passes and later diffs only show real changes. Behaviour must not change: the same items, slots and category order must come out of BuildItemTables.

Right now FillSlots builds each slot table with brace lists wrapped one entry per line. Slot 10 is twenty Next(...) calls for the print positions and colour shifts, each on its own line. Slot 11 holds DensityYmc and DensityK across two lines. kClientCategories and kServerCategories are packed three to a line with uneven hand padding. The span choice in BuildItemTables breaks after the equals sign and hangs the ternary below it. None of this is wrong as code. It just is not what the formatter emits at the project's column limit, which looks to be about 100 characters judging by the longest lines it produces.

So the cause is layout and nothing more. When the formatter runs at the wider limit, it packs these lists differently. The slot 10 list moves to its own line after the call's first argument and sits two entries per row, with the second column aligned. The slot 11 pair fits on one continuation line. The category arrays open their brace on the declaration line and align in two columns under it. The ternary breaks after the condition, with the two arms aligned under the condition. I apply exactly that output rather than hand-tuning something close to it. A hand-tuned layout would fail the next format check and undo the point.

One alternative the code itself suggests is to fence the tables with formatter-off markers and keep the current one-entry-per-line style, since slot 10 reads like a data table. I decide against it. The formatter's two-column grid is still easy to scan because Yellow and Magenta, and Cyan and Black, pair up neatly. Fenced regions also tend to drift from the rest of the tree. Slots 9 and 12 are already in the formatter's shape and stay as they are, so making 10 and 11 match is more consistent.

The edge cases are about not changing meaning while moving tokens around. Every entry in slot 10 has to keep its position, because Next assigns offsets in sequence. Reordering would shift every later item's stored offset. The category arrays are order-sensitive too: categoryTables and categoryIds are filled by walking them and bumping categoryCount. PrinterInfo must stay first with slot 1, Option last with slot 0, and the server list must still end with CleanRecord at 17 and CleanPeriod at 16. The kClientExtraSlots comment and values (10, 11, 13) stay where they are. The ternary still picks kServerCategories when serverMode is true.

Other files in the tree get the same formatter pass: the text id header, the parameter field definitions and the parse tests. That keeps the whole project on one style. Any non-format edits made in those files at the same time need their own review. This file should come out with no semantic difference at all.

For testing, the existing coverage of BuildItemTables probably already pins the slot contents and category order. If it does not, a test should assert the client and server category id and slot sequences. It should also assert the offsets and ids assigned in slot 10, so that any accidental reordering during reformatting fails loudly. Beyond that, the formatter in check mode should report this file clean.